Today the Refund key at the till does nothing useful. StartRefundMode and CancelRefundMode are placeholders that only show "Refund is not available on this till yet." Clerks need real refunds. The clerk should enter a refund mode and ring up a separate refund bill with the normal product buttons. Checks should block trainees, clerks without refund rights, an active price query and a bill that already has items. The refund is finished with a tender key and a reason, written to the daily sales journal and settled by the store. Afterwards the register shows the refunded total until the next bill.

Right now StartRefundMode and CancelRefundMode sit among the call points of units still to come. Both just call ShowFunctionNotAvailable("Refund"), and CancelRefundMode ignores its ARefreshDisplay argument. FinalizeRefund is already declared as the place where the tender keys finish a refund. The refund flow goes into its own unit, and the placeholder bodies come out of the file that holds the stubs. I move the two declarations up next to FinalizeRefund in the header and add comments, so the refund API reads as one group. A const BuildRefundLog builds the refund's block of the sales journal from the payment method and reason, which keeps text formatting apart from settlement. RunAdminAction also leaves that stub file for the configuration-menu unit. That unit needs OpenLayoutEditor and RefreshSignedOnClerk declared here. RefreshSignedOnClerk returns true when the clerk is still active after the clerks are edited, and signs the clerk off otherwise.

The register already keeps FCompletedBillChange so UpdateContext can show "Change" after a sale. A refund needs the same kind of after-display. I add FCompletedRefundTotal, which ResetState and ClearRegisterHold clear. UpdateContext shows "Refunded" only when no change line applies.

Edge cases: an empty open bill already on screen becomes the refund bill. A booking bill is refused. Cancelling cancels the open bill only while it is still open. FinalizeRefund refuses a refund with no lines. Tests should pin down each refusal message, that cancel without a redraw stays silent, and that the refunded total shows and then clears with the register hold.